The conversion test's check that US English writes 1234567 without a group separator sits on one line longer than the project's column limit, so the source does not match what the formatter produces. It should be laid out as the formatter expects, with no change to what the test checks.

In TstConversions::wholeNumbersFollowTheLocale, the QCOMPARE for realToText(1234567) with an English/UnitedStates QLocale is written on a single line that runs past the column limit. The German check just above it is short enough to stay as it is. I could bring this line under the limit by moving the US locale into a named local, but that changes the test code, not just its layout. I would rather write exactly what the formatter would write, so that running it again changes nothing. That means breaking after the first argument and aligning QStringLiteral("1234567") under the opening parenthesis.

Other test files probably need the same kind of rewrapping, and those are worth a look in the same pass. Nothing about behaviour changes here: the same value is compared against the same expected text. The test should pass as before, and a formatter check on this file should report no differences.